The read benchmarks do not show how configuration reads behave in the cases that matter in practice. Nothing measures one program reading the same few settings again and again, alone or from two threads. Nothing measures reads spread across a very large hive, reads while another process keeps committing writes, or how soon a thread waiting on a key wakes after another process writes to it. The existing threaded read benchmark also has no single-thread figure beside it. Without these numbers, work on caching and locking in the read path cannot be judged or defended.

Today BM_CfgGetDword and BM_CfgGetDword_Threads read settings spread over the test data, and the threaded one runs only at two threads. That leaves two gaps. There is no single-thread baseline to compare the two-thread number against. There is also no case where the working set is small enough to stay cached or large enough to miss every time. The value cache is about to become eight-way set associative, so colliding names stop evicting each other. SQLite's global memory accounting is also being turned off, because every allocation takes its lock. I need benchmarks that would show both effects.

For the hot case I read the values of one key, settings()[i % kValuesPerKey], and start each thread at thread_index() * 500. Two threads then walk different values of the same key, and I run it at Threads(1) and Threads(2). The same Threads(1)->Threads(2) pairing goes onto BM_CfgGetDword_Threads so every threaded number has its partner.

For the cold case I want a million values in 1,000 keys under HKLM\Software\Quillmar\Million, each value holding its own index. Creating them one commit at a time would be far too slow, so I build them in a single transaction with RegCreateKeyTransactedA and commit once. A function-local static builds them only on the first run, and the benchmark skips with an error if that fails. I step through the values with a stride of 7919. It shares no factor with 1,000,000, so the reads cover every value before repeating and consecutive reads land in different keys. The path goes to cfgGetDword as "Million/KeyN", relative, the same way the other benchmarks pass their paths.

For the writer case I fork a child that loops calling cfgSetDword on "Writer"/"n" forever. The parent reads as usual, then sends SIGKILL and calls waitpid. I flush stdio before forking so buffered benchmark output is not printed twice. One thing still needs a look: whether the hive state the child inherits through fork is usable for writing in the child. Whatever connection or pool the child inherits must not be shared with the parent in a harmful way.

Wake-up latency needs manual timing. A child waits on a pipe for a byte, writes "Watched"/"n", takes a steady_clock timestamp when cfgSetDword returns, and sends it back on a second pipe. The parent first writes -1 so the key exists, then opens it. In each iteration a thread blocks in a synchronous RegNotifyChangeKeyValue. I sleep 20 ms so the thread is probably waiting before I signal the child, join the thread, and record woke minus returned. The notification may fire before the writer's call returns, so the difference can be negative and I clamp it at zero. This relies on steady_clock being comparable across processes, which on this platform probably means CLOCK_MONOTONIC. Closing the go pipe ends the child's loop before waitpid. Fifty iterations in microseconds is enough, since each one costs at least the sleep.

The benchmarks should pin down correctness as well as speed. Every new read loop passes a failure flag to cfgGetDword and calls SkipWithError if any read failed. The cold case also skips if the data could not be built. A silent error path would otherwise show up as a fast, meaningless number.